Several test sources don't follow the project's code formatting. Lines are wrapped by hand and some run past the column limit. Examples include one-line helper definitions, long braced string lists, and long expected-message literals. Other lists are packed unevenly. Running the formatter on these files produces a large, unrelated diff, which makes real test changes harder to review.

I want these test files to match the formatter's output exactly, so that re-running it changes nothing. No test's meaning, inputs or expected messages may change.

The header table in this test file is hand-wrapped with uneven packing. The same table is repeated in the CLI test. The small helpers `name` and `field` are written as single-line bodies that run long. Some entries in `kLoadCases` pack the description, the line list and the expected code onto one line while others don't. None of this affects behaviour. The only trouble is that the text isn't what the formatter would produce, so any later edit drags formatting noise along with it.

I'll run the project's formatter over the affected test sources rather than fix lines by hand. Hand-fixing would only drift again. A formatter pass is mechanical and can be checked by re-running it to confirm nothing changes. I won't adjust the formatter's configuration to fit the existing layout either, because the goal is to make the tests match the style the rest of the code follows. This touches the CLI tests, the plan-file tests and the seal tests too: header tables aligned into columns, long for-range lists broken after the colon, and one-statement bodies moved off the signature line.

The risky spots are string literals. Where an expected error message gets split into adjacent literals, the pieces have to concatenate back to the same text. That includes the space before "description,balance,payment,rate" and the quote and ellipsis around the cut-short number. The raw JSON string in the import test must keep its contents byte for byte; only the `+ debts` continuation may be reindented. No new test is needed. The existing suite passing unchanged, plus a clean second formatter run, covers what this has to guarantee.